Several test fixtures each define their own copies of the helpers that read the roster's party and club lists as ids or records, and the club-block and recruit-typing helpers are also duplicated. The copies can drift apart and make new tests noisier. The test suite should share one set of these helpers so every fixture reads the roster the same way.

Today the club scenario test keeps its own static PartyIds, ClubIds, PartyRecords and ClubRecords. Three of these are built from Roster::CollectPartyIds and clubList. The roster, clubroom and save-file fixtures each have near-identical copies. One set of free functions in the test namespace, in a roster-lists header, replaces all of them. Each fixture then includes that header and drops its local versions. I am not turning this into a fixture base class, because these fixtures already derive from different bases.

This scenario test needs one thing the shared set won't give it. Its PartyRecords reads the records off the Club's party actors, not off the roster. I keep that helper and rename it ActorRecords, with a comment saying it should match the roster's party. If it kept the old name, it would shadow or collide with the shared PartyRecords.

Call sites that compared actor records against roster records have to be checked. Wherever a call means the roster's party, it should use the shared version. The existing assertions should keep passing unchanged, which pins down that the shared helpers behave like the copies they replace.